Today the plain game state carries everything at once: counters and settings, but also the course being played and the network session. It also has a virtual settings writer and a constructor that exist only for the window layer to override. As a result, anything that only needs counters or settings also pulls in the world and the network, and the headless data cannot be copied or built up simply. The state should become plain data at the bottom of a layered stack: course above it, network session above that, window on top.

Right now GameState includes net/NetSession.h and world/Course.h. It holds a Course and a NetSession directly. It also declares its own constructor, a virtual destructor, deleted copy operations and a virtual writeSettings() that GameContext overrides to write the audio player's volumes. So the lowest data struct depends on both the world and the network, and it is polymorphic only because of one settings hook. NetWarField takes a GameState& and reaches into ctx.net everywhere, which ties every arena signature to the whole stack.

I want GameState to be a plain aggregate: no includes of Course or NetSession, no course or net members, no virtuals. The course moves one floor up into a PlayState, and the session one further into a SessionState; GameContext then derives from SessionState instead of GameState. I could keep net in GameState behind a forward declaration, but that still leaves the bottom layer knowing about the network. The layering is cleaner, and the arenas can then take PlayState&. NetWarField gets the most from this. It takes SessionState& at construction and keeps a NetSession& m_net, so its overrides work on PlayState& and stop looking up ctx.net.

Other code also has to move. Whatever called writeSettings() on a GameState needs a new home for that hook, probably PlayState or the caller itself, and this still needs a look. The header comment must describe the new floors. Tests that built a GameState for networking now build a SessionState, and the netSeats/seats members remain where they are. A test should pin down that a loopback host/client pair still plays a round with SessionState, and that name cleaning still caps at NetSession::longestName.